When an in-place run of trelvo-cli on Windows is stopped with Ctrl+C while it is writing its temporary file, the cleanup on Ctrl+C cannot delete that file. The pass is still writing it, and its handle does not allow deletion. The file is left beside the library until the next run removes it. An interrupted run should leave only the library, unchanged. The kill tests cover power-cut style kills but not an interrupted run. We need a test that interrupts a run partway through writing and checks that no temporary file remains. The test must work on both Windows and Wine 8.

Today the writing side opens its target in openWrite with FILE_SHARE_READ only. The Ctrl+C cleanup tries to delete the temporary file while the pass still holds a write handle to it, and that delete fails with a sharing violation. The run then ends and the file stays behind for the next run to sweep up. The existing tests in this file never catch this. They end the process with TerminateProcess at a counted step, and TerminateProcess runs no control handler. What they check is the next run's cleanup, not this one.

The fix in the library is to add FILE_SHARE_DELETE to the CreateFileW call in openWrite. What is opened there is a temporary file or a device, never the library itself, so allowing deletion while writing costs nothing. I considered closing the handle from the handler first. Sharing the delete is simpler and does not race the writing thread.

To test this I need a run frozen at a known point, with its temporary file open, that I can then interrupt. The killable build's hook already counts steps and can terminate at TRELVO_TEST_KILL_AT. I will add TRELVO_TEST_HOLD_AT, which sleeps forever at that step. Before sleeping it signals the named event in TRELVO_TEST_HELD_EVENT so the test knows the run is parked. The test finds the step number of the first "write" by calling countSteps, as the other tests do. It then waits on both the event and the process handle. If the process ends first, the test fails with the run's stderr. For that the Process class needs a handle() accessor.

Delivering Ctrl+C raises a few edge cases. It has to go to a process group, so the run starts with CREATE_NEW_PROCESS_GROUP. A new group starts with Ctrl+C ignored, so the hook's install calls SetConsoleCtrlHandler(nullptr, FALSE) when a hold is requested. This makes the run behave like one in the console's foreground. Ctrl+Break would avoid that step, but Wine 8 fails it with ERROR_INVALID_HANDLE, so Ctrl+C it is. Under Wine, a program started from a Linux shell has a console handle that leads nowhere. When GetConsoleWindow returns null, the test frees it and calls AllocConsole. The exit code also differs between platforms: Windows gives STATUS_CONTROL_C_EXIT and Wine 8 gives 0. I accept either, but never kKilled, which the destructor's TerminateProcess would produce.

The test should pin down four things. Before the signal, the directory holds exactly two entries: the library and its temporary file. After the run exits, only "a.d" remains, and its bytes equal lib.original. The library is made at 600 KiB, and I expect that size ensures a "write" step exists to hold at; the ASSERT_NE on that step would catch it if not. The Process destructor comment should say that it now also ends a run held by the hook. The file header should mention the interrupted run.

Whether the control handler deletes through the same path the temporary file was created with still needs a look. The same goes for whether other write openers need the same sharing.